The window tests for the player each build the same scaffolding by hand. Every fixture sets up a temporary tune folder, writes the three-tune file, points the folder list at it, clears the recording platform and then runs steps that close the window. The player loop test also keeps its own helper for reading the titles shown in a list. This duplication makes new window tests slow to write and easy to get subtly wrong. I want one shared fixture and a shared way to read a list's texts, so each test file only states what it checks.

Today the shared test header offers a fill-colour probe and a small TuneFolder class. TuneFolder wraps a QTemporaryDir with a short name, so the folder list shows it without a scroll bar, and it declares a write method whose body lives elsewhere. The header also has runStepsFrom and a runSteps wrapper. The player loop test then defines its own PlayerLoopTest fixture. That fixture writes kThreeTunes in SetUp, calls Dir1()->setFolder and Dir1_Change, and clears recordingPlatform(). It also has a listedTitles loop over List1 and a runLoop that appends a close step before calling File1_Click. Any other window test would have to copy all of this.

I plan to move that fixture into the header as a public testing::Test subclass. It owns the temporary folder and a Form1, and its constructor writes tunes.abc with the three tunes, opens the folder and clears the recording platform. I put the setup in the constructor rather than SetUp. Member order then matters: the folder is declared before the form, so the folder exists before the form does and outlives it. The write helper becomes inline and throws std::runtime_error when the file cannot be opened, so a setup failure is loud instead of silently leaving an empty folder. runLoop gets a default empty step list, because the simplest test just opens the file and lets the window close.

I am replacing listedTitles with a free itemTexts that takes a QListWidget. Any list in the window can then be read, not just List1. runSteps goes away, because runLoop now builds the shared vector itself. TuneFolder goes away too, so its out-of-line write definition probably lives in a source file that has to be deleted or dropped from the build. That still needs a look, and so does any other test that uses TuneFolder or runSteps. The header now has to include gtest, QFile, QListWidget, QStringList, stdexcept and the folder_list and form1 headers. The player loop test drops those includes, moves into corvale::test, and aliases PlayerLoopTest to WindowTest.

The tests should pin down that opening the file lists one title per tune in file order, keeping the leading space in " Second". They should check that closing the window ends the wait, with both form.closing() and host().closing() true. A real mouse click on a title should update Label1 and chosenTune at once without touching the buttons or the platform. A title picked in the same pass as Command1_Click should be the one that plays.